Today only one request can be sent ahead of its turn: the next page of a walk. Any other request, or a new prefetch, throws it away unanswered. We also want the first page of the step that follows a retrieval to be prepared while the current one is imported, and a walk should not discard what other steps asked for. The first step of a retrieval should not send anything ahead before it knows whether the server wants a pause.

Right now the header promises at most one prefetched request. Prefetch calls DropPrefetch first, and the held request sits in a single unique_ptr slot, so asking ahead for the next step's first page would kill the walk's next page, and the reverse. cPageWalk::Run drops every prefetch when it ends unexpectedly. Instead I'll hold a small vector, capped at MaxRequestsAhead (5), because each held request keeps its answer in memory and takes one of the manager's six connections. When the vector is full, the oldest entry is dropped. A duplicate url and params pair is skipped rather than sent twice. DropPrefetch gets an overload that drops one entry, so a walk drops only the page it asked for ahead. Prefetching is limited to the application's thread, because the sending pumps that thread's events.

For the first step I'll add PrefetchAfterAnswer. It queues the request and sends it once the next answer arrives, and only if that server has not asked to stop. GetXML's body probably moves into a private fetch helper so the takeover and the queue can be handled in one place. sharedManagerBusy has to check for an empty vector. Tests should pin down several things: several prefetches are taken over in any order without a second request; a queued request is not sent before an answer arrives; one asked for meanwhile is requested once; and an evicted oldest request is asked for again when its turn comes.